On our forms the highlighted default button does not follow keyboard focus. When the user tabs to another push button, the original default still looks like the one Enter will press. That is misleading. The form should highlight whichever of its buttons has focus, and otherwise the form's chosen default. Buttons inside dialogs opened on the form must keep their own default.

A Form is a top-level QWidget, not a QDialog, so it does not get QDialog's logic that moves the default highlight to the focused push button. Whatever default flag a button gets stays on it. My plan is to keep the form's preferred button in a QPointer, m_defaultButton, set through a new setDefaultButton, and to recompute the highlight whenever focus changes. I will connect to QApplication::focusChanged in the constructor rather than overriding focusInEvent on each button. One connection covers every button, and buttons added later are found by findChildren on each call.

The shown button is the focused QPushButton if the form contains it, and otherwise the stored default. The QPointer means a deleted button reads as null, so unless a form button has focus, every button is cleared. The form's findChildren also returns buttons of dialogs parented to it. I skip any button whose window() is not the form, so those dialogs keep their own default. Callers that set the default flag directly probably need to switch to setDefaultButton. A test should tab between two buttons and check isDefault on each. It should also check that the default comes back when focus moves to a non-button widget, and that a child dialog's default button is left alone.